A control can only ask for its whole area to be repainted. When just a small part changes, such as a caret or one item, the entire control gets redrawn. That is wasteful and can flicker. Controls should be able to invalidate just a sub-rectangle of themselves, given in their own coordinates.

Today Control::invalidate takes area(), which is in the parent's pixels. It finds the form and gets the window origin from windowOrigin. That origin already counts our own left_ and top_, so the code subtracts them to get the parent's origin. Then it offsets the area and hands the result to Form::invalidate. Nothing lets a caller pass a smaller rectangle. I keep that translation in one helper, invalidateInParent, which takes a rectangle in parent coordinates. The no-argument invalidate just passes area() to it, so its behaviour stays the same.

The new overload takes a rectangle in the control's local coordinates. First I clip it to width_ by height_ using clippedTo, then shift it by left_ and top_ into parent space. If the clipped result is empty, I skip invalidating entirely, so a fully outside rectangle costs nothing. Tests should check several things. A partial rectangle invalidates exactly the translated region on the form. A rectangle partly outside the control gets clipped. One entirely outside causes no invalidation. A control with no form still does nothing.